The HTTP client sets up Qt's network stack as soon as the client is constructed, even though most runs never check for an update or sign up. The network stack should be loaded only when a request actually goes out. A request aborted before it leaves should load nothing, and one stack should then serve every later request.

Right now the QtHttpClient constructor creates a QNetworkAccessManager as a child of the client straight away. So every run pays for the network stack, whether or not it sends anything. I want the manager made lazily, on first use. The header's m_manager starts as nullptr, and a private manager() accessor creates it (still parented to the client) the first time it is called and returns a reference after that. The only places that use the manager are the four send calls in start(): get, head, post and sendCustomRequest. Routing those through manager() is enough. Because creation waits until start(), a request that is aborted before start runs never brings the manager into being.

The destructor probably needs a look. It aborts replies, and if it reads m_manager anywhere it has to handle null. A test should count QNetworkAccessManager children of the client. It should find zero after construction, and still zero after an aborted send and a fresh send that hasn't gone out yet. It should find one once the first answer arrives, and still one after a second request. The server should record only the two real GETs.